Some test sources have lines that run past the project's line-length limit and access specifiers that are not indented the way the rest of the code is. I want the tests brought in line with the project's formatting style, with no change to behaviour, so that formatting checks and reviews stay clean.

In the PosixTrash test, the `EXPECT_EQ` that compares `dir.names("Trash/files")` with the expected vector of "log file.txt" and "log file.txt.2" sits on one line that is too long. The other test files have the same kind of problem: long assertions, long string literals in the error-message tables, and one-line `PrintTo` bodies. They also have `protected:` at column zero, where the house style indents it by two spaces. A formatter pass is the simple fix. I break the line after the first argument and line the continuation up under the first argument, just after the opening parenthesis.

I keep the extra parentheses around the braced vector, because the macro needs them to treat the comma inside the braces as part of one argument. Each wrapped string literal has to join back into exactly the same text, so I check that the breaks fall between adjacent literals and that no spaces are lost at the joins. No test logic changes, so there is nothing new to test. The existing tests should still pass exactly as they did before.